Loading the MySQL catalog takes several round trips per table: three detail statements plus a row count. On databases with many tables this makes it slow. It should read the details of all tables at once. The old per-table reading should stay available, so tests and a benchmark can check that the new result matches it and measure the gain.

Today the MySQL catalog loader lists the tables of the current database. Then, for each table, it runs prepared statements for columns, foreign keys and indexes, each with the table name bound as the parameter, and counts the rows. The cost therefore grows with the number of tables. I am switching the default path to one statement per kind over the whole database, using table_schema = DATABASE() and ordering by table_name. The rows are grouped by table in memory, which keeps the round trips fixed. An empty table list now returns early. The counting rules stay as they are.

I am keeping the old path behind a per_table flag on load(), not deleting it, because it is the reference to compare against. This header needs a free function, mysql_load_catalog_per_table, that fails for a connection of another engine, matching pg_load_catalog_per_table. A test should check that both paths give equal catalogs. That includes views, tables without indexes or foreign keys, and multi-column foreign keys and indexes in order.